The sanitizer-detection block in this test file duplicates logic that other test files also need. It should be defined once in the shared test harness, so that every test agrees on whether it runs under a sanitizer and a change to the detection is made in one place.

Right now this file works out SANITIZED itself with a preprocessor chain. It checks __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ first (GCC's macros). It then falls back to __has_feature(thread_sanitizer) and __has_feature(address_sanitizer) when __has_feature exists (Clang). Otherwise the value is false. The tests use it to run smaller matrices under a sanitizer. Other test code probably needs the same answer, and copies of this chain could drift, for example if one copy later gains a check for a new sanitizer. So I move the detection into a harness header, harness/sanitizer.h, as pelk_test::UNDER_SANITIZER.

I keep SANITIZED here as an alias rather than renaming every use. That way the test bodies stay untouched. I need to check that the new header reproduces the same cases exactly, including the nested #if guard for compilers without __has_feature.

This is the same cleanup as moving NowNs and SinceSignal into the shared harness. Other files that carry their own copy of the detection need a look too. A test of note is that a TSan or ASan build still picks the smaller matrices under both GCC and Clang.